When the window exits, app.db does not reliably hold everything the app stored. Recent rows can still sit in the write-ahead log, so copying app.db alone, or opening it with a reader that ignores the log, can lose tables or rows. The window's objects keep the repository alive until the process ends, and a route may have the same file open at that moment. Closing the database, whether at the window's exit or a route's disposal, should leave the file complete on its own. Later calls on the repository should fail cleanly, without crashing.

The composition hands out a shared repository, and the window's objects hold on to it until the process ends. Because of that, the SQLite connection behind it is probably never closed in an orderly way. SQLite only folds the write-ahead log back into the main file on a checkpoint. It does this on its own when the last connection closes. The window's connection never really closes, and a route may still have the file open, so app.db on its own can be missing the latest writes. A plain copy of app.db, or a reader without the log, then sees stale data.

I can't rely on destructors, because I can't make every holder drop its pointer. Instead the composition needs an explicit CloseDatabase that checkpoints the log fully into app.db and then closes the connection. The repository object stays alive, so anything still holding it keeps a valid object. Its operations after the close should throw rather than touch a dead handle. A checkpoint alone, with the connection left open, would not give a clean close at window exit. The window smoke test, which copies app.db without the log after the window closes, expects this close to have happened.

The hard case is a route having the file open at the same moment. The route's connection keeps the log in use, so the closing side cannot count on being the last connection. It has to run the checkpoint itself. That checkpoint must wait for the route's locks instead of giving up. It can only finish if the route is not still holding an open read. I also need to check that Dispose still works after CloseDatabase, since both get called in that order.

The test should run twice, once alone and once with a second composition built as a route. In the route run, the route reads the table after the window adds a rule, so it has the file open when the window closes. Then the test closes the window's database, copies only app.db, and opens the copy read-only. Selecting Pattern from Rule should yield exactly "kept". GetRules on the closed repository should throw. Last, both compositions are disposed. The test needs std::optional so the route composition exists only in the second run.